Turning an API's HTML or text answer into plain text is slow when the page is large. If a character being looked for never appears, the whole multi-megabyte body gets decoded first, so an 8 MB page takes seconds. Such a page should cost about what its start costs, under the sanitizers too, and the result must not change for any charset, UTF-16 included.

BodyText decodes the body lazily. To find a character from some position, it searches the text decoded so far. If the character is not there, it calls more() to decode another piece and searches again, until the body runs out. When the character is absent, that loop decodes every byte. Under ASan the timing test needs a looser bound for that reason. I can stop early. In most charsets an ASCII character is always its own single byte. So if that byte does not occur in m_body after m_read, the character cannot come, and find can return -1 without decoding further. If the byte does occur, I just keep decoding as now. A stray match therefore costs time, never a wrong answer.

This fails for UTF-16 and UTF-32. There a ">" byte can be part of another character, and a real ">" is two or four bytes. So I decide once in the constructor, from the upper-cased decoder name, whether the shortcut applies. Tests should pin down UTF-16 tags, a UTF-16 character one of whose bytes is ">", and the large-page cost. That test's sanitizer-only bound can go, leaving one limit of 400.